Fuzzy token scoring is slow when one text, such as a context or matched text, is compared against many candidate values. Each call normalises, splits and decodes both sides again. Its quick rejection then walks every token of the first side against every token of the second, so the cost grows with the length of the fixed side on every comparison, even when the answer is plainly 0. The fixed side should be prepared once and reused across many candidates. Rejecting a candidate should cost little per candidate token, and every similarity result must stay exactly as it is today.

Today `fuzzy_token_similarity` takes two vectors of decoded `std::u32string` tokens. When every token on both sides is shorter than `kFuzzyExactOnlyWhenEqual`, it runs a pre-check. For each A token it searches B for an equal token, and otherwise takes the best `length_bound` against every B token. It returns 0 unless some pair is equal, some bound reaches 0.78, and the bound sum reaches 0.75·n. This costs about |A|·|B| per call. The caller also decodes every B token before the check runs, and the scoring code keeps its own `fuzzy_term_possible` prefilter to avoid that decoding. When a single context is scored against a whole catalog of values, A is the same every time, so all of that repeated work is wasted.

I want a prepared A side, `FuzzyTokens`, built from `split_tokens` of the normal form. It holds the decoded tokens in order, a map from UTF-8 token text to how many A tokens equal it, a sorted list of (character length, token count) pairs, and an `any_long` flag. The overload then takes B as UTF-8 `string_view` tokens. It adds up the equal A tokens using one `count` lookup per distinct B token. It returns 0 at once if that total is 0. After that it loops over the distinct A lengths rather than over every A token. For each length, it subtracts the A tokens already counted as equal (an equal token has the same length, so it is taken off only where the B length matches) and adds the remaining tokens times the best length bound over B. B tokens are decoded only when the bound check passes or does not run. I keep the prepared form rather than memoising decoded vectors, because memoising would still leave the per-token scan in the pre-check.

The string-view convenience overload now builds a `FuzzyTokens` for x and passes the split tokens of y. `all_shorter_than` is no longer needed. In the scoring code, `fuzzy_term_possible` and the `decoded` helper become redundant and need to go. The context is parsed once into a structure that holds the normal form and the prepared fuzzy tokens. For the same reason, I pull the acronym test out of `has_acronym_token` into `is_acronym_token`. The context can then gather its acronym keys once, and a matched text is checked with a set lookup instead of another tokenisation. The logic stays the same: a lowercase ASCII letter rejects the token, and 2 to 8 capitals are required.

Several edge cases need care. Repeated B tokens must count their equal A tokens only once, so I skip a B text that appeared earlier in B, both in the equal total and in the per-length subtraction. Because I subtract only once per distinct B text, `others` can never fall below zero. A's long flag is measured in characters, but for B I test byte length against `kFuzzyExactOnlyWhenEqual`. That is conservative: a B token with many bytes but fewer characters skips the shortcut and goes straight to the full computation. The shortcut only runs when every B token is shorter in bytes, so it is also shorter in characters. Lengths for B come from `utf8_length`, which keeps the bounds in characters as before.

Token equality now compares UTF-8 text instead of decoded code points. For valid UTF-8 from the normaliser the two should agree, but the decoder's handling of malformed input probably deserves a quick look. The 1e-9·n rounding margin on the bound sum stays as it is. The sum now grows as count times bound rather than token by token, so it may differ slightly in rounding, and the margin still covers that.

Tests should compare the new overload with an exhaustive reference on random short token lists. These should include repeated tokens on either side, lists with no shared token, cases close to the 0.78 and 0.75 thresholds, multibyte tokens, and a B token with a byte length of at least `kFuzzyExactOnlyWhenEqual` but fewer characters. They should also check that scoring with a shared context gives the same scores and acronym decisions as before.